Every Qt-based test file defines its own copy of the same helper that lazily creates a never-destroyed QApplication. The copies have drifted: argv names differ, and only one checks for an existing instance. These should become a single shared helper that all UI tests use.

Today the PortDialog test, like several sibling test files, defines a local app() in its anonymous namespace. It heap-allocates a QApplication with a fake argv, here named "test_freecomm", and never deletes it, because tearing it down among the exit handlers crashes. The window-test support header has a windowApp() that first reuses any QApplication already registered with QCoreApplication, but the local app() copies don't check. So if two helpers ever run in one binary, the second can try to build another QApplication. The copies also disagree on the program name ("test_freecomm" versus "test_ui").

I'll put one qtApp() in a support/QtApp.h header under bv::test. It will keep both the reuse-existing check and the deliberate leak. PortDialogTest will then call test::qtApp(), and so will the other fixtures and free TESTs. windowApp() stays as a thin forwarder so its callers keep working. Behaviour should not change. Every test that touches widgets must still get a live QApplication, and the suites must still exit cleanly with no destructor crash.